The tests for the lives and health built-ins no longer fit the runner. They supply their own replacement for the runner's event-dispatch function, which only notes the (type, number) pair asked for. Now that event dispatch belongs to the runner library and objects keep their handlers in per-object event maps, that replacement either collides with the real one or skips the path a game actually uses. The tests should check that "no more lives" (7, 6) and "no more health" (7, 9) run a real object's handlers for every active instance, and that no handler runs while a room change is pending.

Today the fixture keeps a global vector of performed events and defines Perform_Event itself, so the test program links against that recorder instead of the runner's dispatch. SetUp clears the vector and resets the game flags but builds no object. Nothing in the test builds an object, so the tests check that the lives and health setters ask for event 7/6 or 7/9. They never check that a handler of any object runs. That worked only while dispatch was a free function that a test could replace.

The object type has changed under it. Objects now keep handlers in an event map keyed by type and number, with owner IDs so that shared parent records are freed once. Object_Add has become Object_Insert, and the runner builds per-event object lists for dispatch. Perform_Event is then real code in the runner, not a hook a test can redefine without a duplicate symbol or without bypassing the real code. I would rather let the test exercise the real route.

So in SetUp I create one object, index 0 named "obj_game". I give it two handlers under (7, 6) and (7, 9) from the compiled-events test support, and insert it with Object_Insert. Each handler records a call with its type and number. A small Performed() helper turns those calls into the same (type, number) pairs the old vector held, so the assertions keep their shape: empty before lives reach zero, exactly one (7, 6) after, and so on. I keep the support object as a fixture member so its record probably resets per test, though I should check how it clears its call list. In TearDown I add FINALIZE_Object_Main after IO_Clear, so the inserted object and the events it owns are freed and the next test starts with an empty object table. I still need to confirm that the handler records carry owner ID 0, or object Clear will not delete them.

The edge cases stay pinned as before. Setting lives to 0 fires once. Going to -1 and back to 0, or to positive values, fires nothing more, and lives reads back as 1. Health fires once for 0 and once more for NaN after a reset to 100, for two calls in total. With New_Room set, nothing fires. The "every active instance" test now means more: with a second instance from NewInstance(100003) the handler must run twice. That holds only if real dispatch walks every instance of object 0, and I should check that those instances belong to that object.

Dispatch may rely on the per-event object lists, and the fixture does not call Create_Object_Lists. I need to check whether the builtin path probes the object's event map directly or needs those lists built. If it needs them, the setup must build them after inserting the object.

Elsewhere, other tests that inserted objects with Object_Add switch to Object_Insert, as the error-report fixture does. The include of runner/event_perform.h in this file gives way to the compiled-events support header and runner/object_type.h. The tests must pin down that the right handler runs the right number of times and that nothing runs while a room change is pending. They should check what a game would see, not which function was called.